When the main window is closed while maximised, or while minimised after having been maximised, the saved MainLeft/MainTop/MainWidth/MainHeight values are sometimes wrong. On the next start the window comes back with the maximised size or a misplaced rectangle instead of the position and size it had before it was maximised. The saved placement should always be the window's normal (restored) geometry, however the window is closed and whenever the window manager applies the restore.

MDIForm_Unload first records whether the window is maximised by testing windowState() for Qt::WindowMaximized. It then clears the maximised and minimised flags and calls processEvents. Only after that does it build the rectangle to save: from normalGeometry(), corrected by the frame offset, when the window was maximised, otherwise from pos() and size(). The trouble is that normalGeometry() is read after the state change. By then it may no longer describe the pre-maximise placement. I also can't assume the window manager has finished restoring the window just because processEvents has run. Also, a window minimised from maximised carries both flags, and the current test marks it as maximised.

So I'll take a snapshot of windowState() and normalGeometry() before calling setWindowState. I'll save MainWindowsState as "2" only when the window is maximised and not minimised. For the rectangle, I start from the live pos() and size(). I fall back to the snapshotted client rectangle only when three things hold: the window was maximised (including a minimised one that was maximised before), the snapshot is valid, and the current size still differs from it. That means a restore the window manager has already applied is used directly. A late restore is covered by the snapshot, with the frame offset taken from geometry().topLeft() - pos() so it converts back to frame coordinates. A plain normal window goes through the same pos()/size() path as before.

Tests should close from each state and reopen: normal, maximised, minimised from normal, and minimised from maximised. In each case the saved rectangle should equal the pre-maximise placement, and MainWindowsState should be "2" only for a window that is maximised and not minimised.